The gateway's stream tests only build and run on POSIX, but the gateway also has to run under Windows web servers. The test file names the trace file itself: it formats "kestrcl" plus the pid with its own copy of that code in several places. It also assumes every run option can be honoured. I want these tests to run on Windows as well. A test that asks for something the platform can't provide, such as non-blocking standard streams, should be reported as skipped with the reason, not fail or hang. The trace file name should come from one shared place.

Right now this test file has its own TraceName taking a pid_t. Exchange and the send-failure test don't call it, though. Each of them builds the name again inline with a 32-byte buffer and snprintf of "kestrcl%05d.log". The trace-file tests also carry their own copy of TraceName. So there are at least three copies of one naming rule, all typed on pid_t from sys/types.h, which won't compile on Windows. The harness header is moving to plain int for RunResult::pid and beforeStart, and it now declares one TraceName(int). So the local helper has to go; otherwise it would clash with or shadow the shared one. Both inline snprintf blocks become calls to TraceName(o.run.pid) and TraceName(r.pid). That leaves one definition of "kestrcl and the id in at least five digits" to keep in step with the gateway.

The non-blocking tests are the other issue. Three of them set options.nonBlockingStdio: the stdin body in six pieces, the stdout reply with stdoutFullFirst, and the fallback page with a 4096-byte stdout pipe. On Windows the runner can't give a child inherited pipes in non-blocking mode, and no real web server there would do so anyway. I could guard them with a platform #ifdef right in the tests. But the harness is what knows what it can and can't do, so I'm asking it through WhyNotHere(options). When it returns a reason I skip with GTEST_SKIP and that reason, so the skip says why and not just that the test didn't run. The check has to come after the options are filled in and before RunGateway. Otherwise a run that can't be set up would be counted as hung or failed.

Edge cases: WhyNotHere should return null whenever the options ask for nothing special. Ordinary runs like Exchange keep going everywhere, so I don't add the check to them. The peer is started before the skip. I'm assuming a skipped test tears it down cleanly through its destructor, since peer.Stop() isn't reached. That is worth a look in TestPeer. Elsewhere the same approach shows up in the trace-file and overlong-record tests, which use testsys helpers and skip reasons.

For testing: on POSIX every one of these tests should still run and pass, with the same trace counts as before, for example exactly one "@TcpipEnviarBuffer (6) error='". On Windows the three non-blocking tests should show as skipped with the harness's reason. The rest should find their trace file under the shared name, which shows the name built by the harness matches the one the gateway writes.